Looking up a document by centre, kind and number always copies the whole header row, every field and its metadata, even when the caller only needs to know whether the document exists or wants its reference string. Find should stay cheap, and the header should be read only when something actually asks for a header value.

Right now Find executes the master query, and on a hit it copies master().fields() into headerFields_. It then resizes header_ and fills it value by value. It builds reference_ through GetHlavickaAsString("ROK"), which probably goes through headerValue. So every successful Find pays for the full copy. I want Find to clear header_ and build reference_ straight from master().value("ROK"). headerValue would then fill both vectors from the still-open master row the first time it is called. Because headerValue is const, headerFields_ and header_ have to become mutable, and the holder of the queries needs a const overload of master(). I prefer this over keeping a flag. An empty header_ already signals "not loaded", and a row with no fields would just make headerValue throw out_of_range as it does today.

The risk is that master() must still sit on the found row when the header is first read. Any reuse of master between Find and the first headerValue would load the wrong row, and I still need to check callers for that. The hasRow() guard skips the load where Find has failed or no row is current, but headerFields_ is not cleared with header_, so stale field names can then index an empty header_. A test should find a document, check reference_ and a few header values, then repeat Find for another document and check that the values change.